The options dialog covers cell size, ramp direction, the character ramp, the four HTML templates and the recent-files length. It has no way to choose how text results are finished. Conversion settings need a choice of conversion style (exact, tone or shape). The exact scan also needs a choice of brightness measure (largest component or luminance) and whether to dither. People should be able to set these in the dialog and see a live preview of the current picture's selection. The preview should use the conversion window's font and colours, so they can judge the result before converting. The dialog must not grow larger.

Today frmOption builds five panels into tabProp: rate, browser, HTML, other and the rest held in picPanel. Form_Load fills them from the current settings, cmdDefault_Click resets them and cmdOk_Click writes them back. The settings record is gaining Style, Luminance and Dither, and nothing in the dialog shows or sets them. I add a sixth panel, so picPanel grows to six, built by a BuildFinishTab call alongside the other Build functions.

The panel holds five controls. fraStyle has three radio buttons: exact, tone, shape. fraBrightness has two: largest component and luminance. chkDither sits below them, followed by a preview label and an ArtPreview widget. Brightness and dither only mean something for the exact scan, so optStyle_Click enables or greys them. That raises an edge case: while greyed, the brightness buttons show luminance, because that is what tone and shape measure. The person's own exact choice must survive a trip through another style, so I keep it in luminance_ and cmdOk_Click writes that field, not the visible button. ShowFinish sets all three choices from Form_Load and from cmdDefault_Click, and StyleChoice reads the checked style back.

The preview needs the picture, the selected region and the conversion window's look. The dialog shouldn't reach into the main window, so SetPreview takes the image, a QRectF region, a font and the ink and paper colours. frmMain::mnuOption_Click calls it after Form_Load, and only when picView is visible. Otherwise the preview has no picture and should draw nothing sensible rather than fail. Tone and shape measure glyphs in the family the text window shows, so I keep that family in face_. The new TextWindowLook helper supplies the font whether or not the window is loaded. UpdatePreview reruns on every finish control change.

Tests should check several things. The control list, with captions, indices, default checks and the disabled states under shape. One panel is visible per tab, including index 5. The finish panel's minimum size hint fits inside the largest of the other five, so the dialog doesn't grow. Defaults restore exact, no luminance and dither on. Clicking and keying sequences followed by OK store the right Style, Luminance and Dither, including the kept exact brightness after switching styles.